Saving a particle effect file has no test that shows what happens when the save fails. The particle writer should replace a file whole or leave the earlier one exactly as it was. If the disk fills partway, a folder stands at the target name, or the parent folder is missing, the save must report failure and leave no truncated file behind. A test should pin this down so that a broken effect file can never reach disk unnoticed.

The particle tests already show that a file round-trips through ParticleFileWriter: GetBytes gives the bytes and Save writes them to a path. What no test checks is the failure path. Save returns a bool, but nothing shows that a false comes with the earlier file left untouched. The image writers already have a test of this kind. It uses a small RAII class that ignores SIGXFSZ and lowers RLIMIT_FSIZE for a scope, so a growing file hits a wall the way it would on a full disk.

I don't want to copy that class into a second test file, so I move it into a shared support header and put it in the TestSupport namespace. The image writer test then uses TestSupport::FileSizeLimit as well.

For the particle test I run one table of cases, each behind SCOPED_TRACE. Before each case I rewrite "effect.psi" with known contents. Each case saves with a given size limit and checks two things: the return value, and that "effect.psi" holds either the writer's full bytes or the earlier text. The cases are:
- room enough, with RLIM_INFINITY;
- a limit of 100 bytes, where I first assert that the bytes are longer than 100, or the case would prove nothing;
- a directory "folder.psi" in the way;
- a target under a missing folder.

At the end I also check that the directory's own file inside is still intact, so a failed save can't have clobbered it. Whether Save actually writes to a temporary file and renames it over the target is something I still need to confirm in the writer. If it doesn't, this test should fail on the disk-full case.